Preparing tracking tasks on the command line has two gaps. Any command that reads the folder option creates a TaskScript folder as a side effect, even when it writes no script. And when a preparation reuses task names from an earlier run, the user is not told. Task names are now unique, so such a task is renewed in place rather than added again. The folder should be made only when a preparation needs it. The output should say which tasks were renewed, and the help should explain the rule, so nobody is surprised that a paused task keeps its number.

Right now folderOf resolves the folder option and also runs QDir().mkpath on its TaskScript subfolder. If that fails it throws a TCliError. So every caller of folderOf, probably including commands that only read, gets a folder made on disk, and it happens before the admin database is even opened. The creator already builds the script paths from its folder_ (DropScriptFile, CreateScriptFile). Making the folder is the creator's job too, so I move it into MakeScriptFolder. I call it in trackPrepare right after the TAutoTaskCreator is built and before OpenSource. folderOf goes back to resolving the path and trimming a trailing slash. The failure then surfaces as a TAdminError with the same "nothing was changed" wording. I still need to check each other caller of folderOf, to see whether any of them relied on the folder existing afterwards.

The task records are now written through TTaskRecords::Write, which renews a stored task of the same name. It keeps the number and the pause, and replaces the values and field rows. TCreatedTask carries a Replaced flag for this. trackPrepare should print a Note for each replaced task, naming its number and name. I print these after the table, like the existing no-key notes. Otherwise a rerun looks identical to a first run, even though a paused task stays paused. The help text gets two lines on the unique-name rule.

As for tests, the renewal itself is pinned at the record level by the taskRecordsRenewByName test. Here I want a check that a command without preparation leaves no TaskScript folder behind. I also want a check that a second prepare run with the same names prints the renewal note, and that a first run does not.